Text typed into the grid before the table is formed for the first time may not survive later forming, even though a user who fills cells by keyboard first expects to keep that data. Typed values should stay in place through forming, ticking, computing and re-forming at a larger size.

The existing scenarios cover forming first and then entering values, including a value still open in the editor. None starts by typing into the grid before any Formiraj call, and that is the case where forming could treat the grid as empty or reset it. I want a scenario that fills a 4×3 block by keyboard with "1" to "12" and then calls Formiraj("3"). It then ticks both with TickBoth, calls Racunaj, and re-forms with Formiraj("5"). After that it checks that Cells(4, 3) still returns all twelve strings in row order.

The trailing fields need care. The comment counts the press, 9 moves along the rows and 4 between them, all formed from an empty Edit1. That makes 14 entries, each a NotAnInteger("") message, so I expect a vector of 14 of those. The two 5s and the two "18" strings follow the pattern of the neighbouring entries. I still need to confirm against the Scenario struct what each field means.